The file, socket, wakeup, log and registry code in the toolkit each compare errno against raw POSIX codes such as EINTR, EAGAIN, EEXIST and ENOENT on their own. Every call site repeats the same tests, and each one is written a little differently. That makes the failure handling hard to read and hard to keep consistent. It also ties every caller to errno. The platform layer should answer questions like "was this interrupted?" or "does it already exist?" once, and every call site should ask it the same way.

In the file wrapper, open, truncate64, _read, _write and lockRange each retry on an interrupted call by checking errno == EINTR, or errno != EINTR inside the fcntl loop. The socket, wakeup and registry code also test for EINTR, and the socket and registry code add their own lists of transient codes. The socket retry verdict groups EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT together. The registry lock looks for EWOULDBLOCK or EINTR. The folder helpers look for EEXIST. None of this is wrong, but the knowledge of errno codes is spread across every caller.

I am putting the mapping in one place in the platform layer: lastFailure turns errno into a small Failure enum, and isTransient names the retry set. In this file, every case is only "was it EINTR", so I use a using-declaration for kiv_platform::interrupted and replace each check with that predicate. The loop shapes stay exactly as they are: the open and ftruncate do-while loops, the continue in the pread and pwrite loops, and the negated test in the fcntl loop. The only thing that changes is the condition.

The edge case is that interrupted() has to read errno right after the failing call, just as the old code did. Each check still directly follows its syscall, so nothing in between can clobber errno. The other files move the same way, and the socket retry verdict still saves and restores errno around its poll. Tests should pin down the behaviour under each Failure value. A signal arriving during a blocking lock or a read should still lead to a retry. A non-EINTR failure, such as opening a missing path, should still return -1.